The fake server can only lose an answer on a route whose handler marks it. If Qt quietly re-sends the request, that re-send gets a real reply. So the lost-reply sync test never sees a whole pass fail and cannot show that the engine's own next pass re-sends with the same idempotency key. Tests need a server-wide way to lose every answer until it is turned back on.

Right now the response path in FakeServer checks only answer.dropConnection. When that is set, it cuts the connection through shutdownConnection(req.remote_port) before any byte of the answer goes out. The flag belongs to each answer, so the handler decides, and the sync test has to count calls to drop only the first one. That means the HTTP stack's automatic re-send is answered normally, and the test cannot tell whether the engine's next pass, rather than Qt, delivered the write. I am adding a server-wide switch, loseAllAnswers_, that the drop condition also checks. Requests are still recorded and dispatched as usual, and dedup still stores a keyed write once. Only the answer is lost.

The flag is read on httplib's worker threads and set from the test thread. A std::atomic<bool> is enough here and avoids taking mutex_. The sync test should pin down three things. After the first pass the row is pending. After the switch is off, exactly one more POST goes out. Every POST carries the row's operationId, and the store counter ends at 1.